When a dialog label is too wide for the room before the next control on its row, as happens with a Japanese desktop's wider font, its font keeps shrinking until it fits, down to 6 points. The result is unreadably small text. The label should give up at most one point of font size and then have any text that still doesn't fit cut off, so labels stay easy to read.

In LayoutPanel::Build, each label's room is worked out from RoomToTheRight, converted with ConvertDialogToPixels, minus one pixel. The loop then takes one point off the font for as long as GetBestSize is wider than that room and the size is still above 6. With a wide font this can shrink a label by many points. Trading legibility for fitting is the wrong way round. I'd rather keep the text near its normal size and let the overflow be clipped at the room.

The fix is a floor taken from the label's own font before the loop: one point below its starting size, but never below 6. The loop condition then compares against this floor instead of the fixed 6. A label that already starts at 6 or smaller doesn't shrink at all. Truncation relies on the width being capped at the room afterwards. That code is outside this hunk and needs a check that it really cuts the text rather than letting it overlap the next control. I also update the comment to say that the font gives way by a point and the rest is cut. A test should set a label whose text is far wider than its room and check two things: the font size drops by exactly one, and the width stays within the room.